When a contour is separated into level bands, the triangle and quad pieces cut from a triangle sometimes face the opposite way from the triangle they came from. With one-sided display, only some of an element's pieces appear, leaving holes. Every piece should face the same way as its source element.

In separateTria I sort the three corners by value into low, middle and high. The band cuts then build their pieces in L, M, H order. That order keeps the element's winding only when it is a cyclic rotation of the corner order. When it is an odd permutation, every piece comes out reversed, so the facing of the pieces depends on which corner happens to hold which value.

The permutation's parity is already there in the sorted pointers, since sorted[1] minus sorted[0] gives the difference between the middle and low corner indices. If the middle index is the low index plus one modulo 3, the order agrees with the element. Otherwise I record againstElement. I prefer this to computing a geometric normal per piece, because it is purely combinatorial and does not break on degenerate slivers. Tied values need no special case, because any permutation has a definite parity.

I route piece creation through an addPiece helper. For a triangle it swaps b and c, and for a quad it swaps b and d, so the first vertex stays put and the winding reverses. The header needs the new flag and the overloads. I still need to check that every cut path calls addPiece rather than addTria or addQuad directly, and how quad elements are handled. A test should feed triangles whose values rise both with and against the corner order, and assert that each piece's normal matches its element's normal.